If a placeholder context is given whose pattern gets rejected, the call raises but the context still counts as holding a placeholder definition. A later call with a valid context is then silently ignored, and sub-contexts never receive it. A rejected placeholder should leave the context exactly as it was, so a retry works. The whitespace sub-context is also built the same way in two places and should be defined once.

Right now `PlaceholderContextDef` stores the context in `mPlaceholderContextDef` before it calls `addSubContext`. When `addSubContext` raises for a rejected pattern, the member is already set. The early return at the top of the function then blocks every later call, so the context keeps a placeholder that was never added as a sub-context and never handed down the tree. I can fix this by calling `addSubContext` first and assigning the member only after it returns. A try/catch that resets the member would also work, but it is more code for the same result. One thing still needs a look: whether `addSubContext` itself leaves partial state behind when it raises. The recursive walk over `subContexts` only runs after a successful add, and since the list is read by index, it also picks up the entry just appended. The existing `subContexts[i] != context` check skips it.

Separately, the `HighlightContext` constructor and the `HighlightDefinition` constructor each build the same whitespace context with the same pattern and name. I'll move that into one static factory declared in the header, so the two copies cannot drift apart. A test should check two things. First, a rejected placeholder raises and leaves the context unchanged. Second, a valid placeholder given afterwards is accepted and reaches the sub-contexts.